A full index refresh rewrites the persistent index from only the histories it could read. When one source fails to read, every session stored from it is dropped, and the user loses those sessions from the list and from search. A failed read should not erase what the index already had.

Today `write_index` empties the tables and inserts only the `sessions` passed in. A source that fails to parse just adds an issue, and the caller has no way to tell the rewrite which stored rows to spare. I want a second overload of `write_index` that takes a predicate, `KeepStoredSession`, called with a stored session's agent and source path text. A predicate fits better than passing a list of failed paths, because the caller can decide how to match: an exact path, or a folder source covering files below it. The rewrite keeps a stored session only when `sessions` has no fresh copy with the same agent and id. The returned `InsertedRows` should count the kept sessions as well.

Keeping the fast emptying means copying the kept rows of sessions, messages and both FTS tables into temp tables, then putting them back afterwards. The refresh code has to record the sources it could not read, pass the predicate through, and merge the kept sessions into the list it returns to the app. Tests should check three things. A failed source's stored sessions survive with their messages. A newly read copy replaces a stored one. The row counts include the kept sessions.